In the profile-model test for sections without a shape, one broken behaviour produces several separate failures that show little context. Each case should report one failure that shows all the values that matter, so that a regression is quick to read.

In NoShapeBuildsNothing, each case checks its outcome with separate expectations. For the no-shape profile I check the DWQB_FAULT_NO_NODES_OR_LINES return code, then that p.A is 0.0, then that Current().nodes is empty. For the PROFIL_KIND_QUER section I check that Get_Profil_DWQB_Querschnittswerte returns 0 and, separately, that q.A stays 1234. When the early-out path breaks, these checks usually fail together and clutter the output, and the bare nodes.empty() check does not say what the area became. I keep the return-code check in the first case and merge the area and node checks into one EXPECT_TRUE that streams p.A. In the second case I compare the return value (cast to double) and q.A together against {0, 1234} through V, so the message shows both values at once. Switching to ASSERT_ would also cut the noise, but it would stop at the first value and hide the rest.

Exact comparison is fine here: 0 and 1234 are exact in a double, and so is a small integer return code after the cast. V is probably a small vector helper in this test file. I still need to check that it supports == and prints its contents. The test must still pin down three things: the fault code, a zeroed area with no nodes built, and a QUER section that returns 0 and leaves A untouched.